Filling the cache table with many new directory entries is quadratic today, because each new entry forces the entry list to be reallocated and every existing pointer moved. Creating entries up to the cap should cost linear time overall, and a full table should still refuse new directories while serving known ones.

Right now FindOrCreate calls m_Entries.reserve(m_Entries.size() + 1) before building the entry. That reserve exists for a good reason: it makes sure the later push_back cannot throw after Link has already put the raw pointer into the buckets. But asking for exactly one more slot means the vector reallocates on practically every insert, so creating n entries moves O(n²) unique_ptrs. Dropping the reserve would bring back the failure-after-link hazard, so I keep the reserve-first order. I only reserve when size equals capacity, and then I grow to max(64, 2 * size). That makes the growth geometric and the total cost O(n) moves. I'll add a comment that explains both reasons.

The kMaxEntries check happens before this, so nothing else in the logic changes. The doubled reserve may allocate past kMaxEntries, which is harmless. A test should fill the table to exactly kMaxEntries and check that the next new name returns nullptr. It should also check that Count stays at the cap and that an existing name is still returned.